When a zip archive is larger than 2 GiB, sorting members by position in the archive puts them in the wrong order. Members whose local headers lie past the 2 GiB mark sort before the earlier ones. Archives beyond that size should keep their true physical order, which matters for reading members front to back.

TSortedZip::Compare breaks ties by disk number, then by local header offset. Today it casts both LocalHeaderOffset values to int32_t before comparing. Any offset at or above 2 GiB therefore wraps to a negative value and sorts ahead of the earlier members. The header code now reads ZIP64 extra fields, and it fills LocalHeaderOffset and DiskNumberStart from full 64-bit and 32-bit values. Truncating to 32 bits, in either signedness, would still wrap offsets past 4 GiB. So I compare the offsets as uint64_t and keep the existing three-way form. The disk number tie-break currently subtracts the two values as int. Since DiskNumberStart can now carry a 32-bit value, that subtraction could overflow, so I return 1 or -1 from a direct comparison instead.

The ratio-based sort modes stay as they are. A test should sort members whose offsets straddle both 0x80000000 and 0xFFFFFFFF, including ZIP64 offsets, and check that the order is ascending. It should also cover members on widely separated disk numbers.